When a file is saved through the crash-proof replace, a new file ends up readable only by its owner and a replaced file loses the permissions it had. When saving fails, callers only get "false" and cannot tell the user why (disk full, no permission, missing folder). Separately, Windows-style names like "C:\\a\\b.txt" can only be mapped below the work directory, and another root is needed.

Today ReplaceFile writes to the fixed name path + ".tmp", opened with O_TRUNC and mode 0600, and renames it over the target. That mode is why every new file is owner-only and why an existing file's own mode is dropped when it is replaced. The fixed temporary name also means two writers to the same path share one scratch file. Every failure is folded into a single bool, so the errno is lost. The rename is not followed by a sync of the folder either.

I keep the bool return and add an optional std::string* reason that defaults to nullptr, so existing callers still compile. It is filled from std::error_code with generic_category, which gives text like "No space left on device". The temporary name gets the pid, a counter and a random part, and is opened with O_EXCL, retrying on EEXIST. I create it with 0666 so the umask decides the mode. When the target exists, I fchmod the new file to the target's mode. A write that returns 0 counts as ENOSPC. On any failure the temporary file is unlinked and the old file stays. After the rename I fsync the folder.

For the second need, WorkFile becomes a call to a root-taking variant with WorkDirectory() as the root, so the drive stripping and sub-folder handling live in one place. Tests should check that a new file's mode follows the umask, that a replaced file keeps its mode, that a missing folder gives false plus a reason while the old file stays intact, and that the root variant keeps sub-folders.